A log file that is far too large, or that holds one enormous line, cannot simply be read in full before it is judged. Such input should be refused, and the user should be told which of the two it was: over the size limit, or which line is too long. That way they understand why the log was not used.

ProblemReason turns a FileProblem into wording by switching on its Kind. Today it knows the existing kinds, such as the duplicate radio ID and NoEntries. The log is now read as it comes, and the reader can refuse input early. FileProblem is moving out of sitelogformat.h into a header of its own, fileproblem.h, and it gains TooLarge and LineTooLong. So this file should include fileproblem.h and no longer pull in the format header for it. The switch has to cover the new kinds too, or it falls through to the empty return and the user sees a blank reason.

For TooLarge, problem.value holds the byte limit, and it goes into TEXT-TOO_LARGE_NN. For LineTooLong, the line number goes into TEXT-LINE_TOO_LONG_NN, using the same line value the other cases already use. These texts are added under WRITE_SERIES. A test should check that each kind produces non-empty wording with the right number in it.